The shared recording test host has no way to run an action from inside the engine's wait. One PTY test defines its own subclass just for that, and the E2E vanished-device test cannot make the device reappear mid-read. Every test should get this hook from the shared host.

Today RecordingHost::Pump only counts pumps, and the cancel key works off that count. The PTY engine tests have a private PumpingHost subclass that overrides Pump and runs a stored std::function once. The E2E suite runs on the plain host, so it cannot relink fpsim's device while Status() is waiting. That makes the "device came back" outcome a race, which the current test hedges with an either/or message check. I want to put an onPump member straight on RecordingHost, have Pump call it after incrementing pumps, and include <functional> in the header. Then the subclass goes away, and those tests include <functional> only if they still need it directly.

PumpingHost cleared the action before running it, so each action fired only once. My version keeps it simple and leaves it set. Callers that want one shot clear host.onPump themselves at the start of their lambda, and the refusal test needs that line added. The E2E test can then pin down both paths. With nothing to reopen, there is exactly one "przestał działać ... i został zamknięty" message and the port is inactive. With the link restored during the pump, there is one restart message and the next Status works without selecting the port again.